The "/huge.png" route in the test fixture serves a real 50 MB body just to prove the client refuses oversized images. That makes the test slow and memory-heavy. The test should still check the size limit, but without building or sending 50 MB of data.

Today the fixture builds a 50 MB QByteArray of 'x' and registers it with HttpResponse::text for "/huge.png". Allocating and streaming that much on every test run costs time and memory. The thing under test is only whether the client stops on a declared size that is too large. What we want to pin down is that the client trusts the announced length and gives up early, not that it can count 50 MB of bytes. So I serve a small 64 KB body and add a Content-Length header of 50 MB to the response's headers.

One edge case: HttpResponse::text probably sets its own Content-Length already. I need to check whether appending a second one makes the server send both headers, or whether mine replaces the first. I also need to check that the test server does not hang or error when the body is shorter than the declared length.

The test must still assert the same outcome as before, namely that the client rejects the huge download. That should now happen from the header alone, before any large read.